The audience window's stage view changes abruptly. When the current contestant overtakes others, the row jumps straight to its new place, and the winners' podium simply appears. During a score reveal, Esc cannot end the reveal the way it ends the winners. The audience should see the overtaking row move smoothly into place and a short burst of confetti with the podium. The operator needs Esc to finish a reveal. The window should also stay idle when nothing is moving.

Right now the audience window builds a StageMoment inline from three things: whether the winners show, whether the new-leader timer is active, and the countdown. It repaints only when something calls showChanges. The only timer is m_newLeader, a single-shot timer that clears the leader mark. So there is no clock that could drive a motion across frames. I'm moving the building of the moment into its own helper, stageMoment(), which also carries the reveal state, the glide's start slot and progress, and the confetti's elapsed time. On the header side that means a motion QTimer, elapsed clocks for the glide and the confetti, the slot the glide starts from, an order value that records whose row glides, and a confetti flag.

I'd rather not leave a timer running all the time. followMotion starts m_motion only while a glide or the confetti are moving and stops it once both are done. followGlide compares the frames to spot an overtake. If it starts a glide, the frame is built again with the glide in it. The edge cases are a second overtake while a glide is still running, and the winners turning off in the middle of the confetti, which has to clear the confetti flag. A new endRevealRequested signal covers Esc during a reveal and is separate from endWinnersRequested. Tests should check that partial repaints match a full repaint through hidden rows, a glide, the pair and the confetti.